Sound in FLV files plays only when it is MP3, PCM or Nellymoser. ADPCM, Speex and AAC audio is reported as unsupported and stays silent, yet these are common in FLV video. They should play, and AAC should use the stream's own configuration.

The sound record today has an id, format, rate, sample size, stereo flag, sample count and one flat data buffer. That fits formats whose tags join into one continuous stream. The FLV audio joiner appends each tag's payload to that buffer, and any format outside the frame-run ones is reported as unsupported. ADPCM, Speex and AAC tags each start afresh, so joining them into one run would desync the decoder. AAC also needs its AudioSpecificConfig from the sequence-header tag before any raw frame can be decoded.

Rather than a separate record type, I'll keep one buffer and add two things to the record. The first is a list of packet end offsets into `data`, empty when the data is one stream. The second is a config byte vector, used only for AAC. The format comment also has to mention 10 as AAC, FLV only.

The joiner needs these changes:
- Record one end offset per ADPCM, Speex or AAC tag.
- Keep the first sequence header as the config.
- Skip tags whose format changes midway.
- Refuse AAC that has no config.

The decoder's Create needs a config parameter. Tests should pin down that each packet is decoded on its own, that a missing AAC config gives a single report, and that uncompressed formats still have no packet ends.